Drawing a background and a colour-keyed pattern on top of it, both taken from one sprite sheet, takes two blits today: an opaque copy of the background, then a keyed copy of the pattern onto the same spot. That writes the destination area twice. I want a single call that does both in one pass. It must leave exactly the pixels the two copies would leave, and report success exactly as they would together. That has to hold at every pixel depth, for same-sized and differently sized rectangles, and for rectangles that reach outside either surface.

Right now the only way to layer is two calls to Surface::blit, first with CopyMode::opaque and then with CopyMode::keyed. Each call goes through the platform surface's copyFrom, and each reports its own success. A one-pass version can read the pattern pixel and, where it equals the source's colour key, take the background pixel from the sheet instead. It never needs to read the destination. That also means the vector rows can be written in any order, including the overlapping first and last steps.

The one-pass path only covers the simple case. Both rectangles have the same size and lie wholly inside the source, the destination area lies wholly inside the target, the pixel sizes match, and nothing is lost or locked. I do not want to copy whatever clipping or refusal rules copyFrom has into this path. So when the platform declines, Surface falls back to the two blits. It runs the opaque one first and always runs both, so the pixels and the combined result come out as the pair would give them. Keys with bits beyond the pixel's size need care. Such a key equals no pixel, but a vector compare at 16 bits would only see the low bits. So the keyed copy and the keyed-over form have to treat a key that does not fit the pixel as matching nothing. The row-level test should mix in such keys, for example a held value with one extra bit set just above the pixel's size.

At the Surface level, the test should check both the pixels and the return value against two plain copies. It runs at 8, 16, 24 and 32 bits on a 70 by 20 sheet. The sheet is filled with three random values masked to the pixel size, and the key is one of them, so keyed and unkeyed pixels are both common. There are 300 trials per format. Each trial draws a fresh rectangle size up to 51 by 13. Now and then a rectangle starts at -1, the pattern rectangle is one column wider or narrower, or the destination point is -1. Two 56 by 16 targets start filled with the same value.

For each trial, the test requires the one-pass result to equal the logical and of the two blit results. It then compares every pixel. Out-of-range and mismatched cases push the call into the fallback, and the fast path has to agree exactly with copyFrom wherever both succeed. The 8 and 24 bit depths have no vector form here, so they probably go through the scalar routine. That still needs a look.